The test support writes every test's files straight into the shared temporary folder, with the suite and test name glued onto the front of the file name. It hands back narrow strings that the tests widen with a helper that only copes with ASCII paths. The sealing tests should move to the new way of making test files, where each test gets a folder of its own and paths come back as real filesystem paths. They should also stop driving the internal cipher header directly and check sealing only through its public output.

Today the sealing tests get their files from WriteTestFile. It builds a name out of the temporary folder, the suite name, the test name and the file name, writes the bytes there and returns a std::string. The fixture's File helper then passes that through Wide, which copies each char into a wchar_t and so is only right for ASCII. The key-file test keeps the returned string for chmod, and hands another one straight to setenv for SEALWRIGHT_KEY_FILE. The support header is being reworked. It now puts each test's files in a folder of their own under the temp directory and returns a std::filesystem::path. WriteTestFile and Wide both go away, so this file has to follow.

The conversions follow from the path type. Where the library wants a wide path, as in File, I take .wstring(), which converts properly instead of widening byte by byte. Where a narrow string is needed, for chmod and for setenv, I take .string(). In the setenv call the temporary string lives until the end of the full expression, and setenv copies its value, so calling .c_str() on it inline is fine. For chmod I keep the narrow string in keyFile as before. TestFile reads current_test_info without a null check, but every call here runs inside a TEST_F body or fixture method, so a test is always running.

The second part is KnownAnswers. Besides sealing a fixed plaintext under a fixed nonce and comparing the whole output, it also runs test case 16 of McGrew and Viega's GCM vectors through sealwright::crypto::Encrypt. That needs crypto.h and a FromHex helper used nowhere else. The check reaches below the public seal format into the cipher's own calling shape, so it breaks whenever that internal signature moves, even if nothing users see has changed. The first known answer was made with an independent AES-GCM implementation, and it already pins the cipher, the header used as associated data, and the layout of the output all together. A wrong cipher would change that hex. So I drop the raw vector, the include and FromHex, and widen the comment to say what the remaining answer covers.

I could instead keep the vector and move it to a test next to the cipher code. That belongs with whoever owns crypto.h, though, and whether such a test exists there still needs a look. It should not live in the end-to-end tests of the sealed format. I keep Hex, since the remaining known answer uses it, and AsBytes, since other tests use it.

Edge cases stay as they were. The big key file is still the key followed by 5000 newlines, and it must still fail with "larger than a key file". The key file is still chmod'ed to 0600 before the table runs. Later the test still expects the "can be read by others" warning while decrypting still succeeds. Each of these files now lands in the test's own folder. That keeps names such as key.txt or test.sealed from colliding between tests run in parallel processes, which the old name prefixing also tried to prevent.

As for what the tests should pin down: the seal of the fixed input must match the independently made hex exactly, and every other test must behave the same with the new paths. Other test files that used WriteTestFile or Wide, such as the document-loading and file-stream tests, need the same move, or they will no longer build once the helpers are gone.